The great-circle and horizon calculator dialogs show their results only as text, and the space below them sits empty. Users want a picture in each dialog: the route drawn on a globe, and the observer's eye, the dip and the visible and radar horizons.

Today both GreatCircleDialog and HorizonDialog end their layouts with a stretch, so any spare height is blank. compute() in each fills the result labels and returns true, and nothing else shows what the numbers mean. I am declaring two picture widget classes in the header and giving each dialog a picture member. The classes are forward-declared there, not included, so the header stays light. In the constructor, the picture takes the stretch's place with stretch factor 1, so it claims the spare room the stretch used to take.

The pictures update only at the end of a compute() that succeeds. After a refusal they keep the last good drawing. The great-circle picture gets the four decimal coordinates from state(). The horizon picture gets the formatted texts from the two labels, so the picture matches the unit the user chose. The new widget header and the widget implementations need writing. Tests should check that a successful compute passes the route or the distances to the picture, and that a refused compute leaves the picture unchanged.